When the folder gatherer walks a tree and meets a folder or file whose name is not valid UTF-8, such as a Latin-1 "café" from an older archive, it silently skips it. Only files with clean names end up in the list, so pictures inside such folders are never processed. Folders and files with names that are not UTF-8 should be entered and returned. Each name should come back so that converting it to a native name gives back exactly the original bytes, and the picture can then be opened and written.

Today the gather test makes a folder named "caf\xe9" under the root and expects it left out, next to hidden folders and Office lock files. It builds that path with QFile::encodeName and removes the folder by hand, because Qt cannot name it. Elsewhere the CLI now takes such names as their bytes, so the list gatherer should stop treating them as unusable. The gathering code itself probably needs a look at where it decodes directory entries and drops failures. From here it has to carry the raw bytes through a reversible QString form, presumably the one behind io::toNativeName.

I take the undecodable folder out of the hidden-and-lock-files test and give it a test of its own. In the root I create "caf\xe9" with ::mkdir, and inside it "\xff.jpg" with ::open, since Qt's file classes cannot make or name either one. Then I call gatherFolderItems with "*.jpg". The new test builds paths with io::toNativeName instead of QFile::encodeName, so creation and comparison use the same mapping. I clean up before asserting, so a failed check leaves no stray entries behind.

The test pins down two things. Exactly one item is found. Turning that item back with io::toNativeName gives the picture's exact byte path. This covers both the folder name and the file name not being UTF-8, and it checks a true round trip rather than just a visible string. The imagelist/addfolder.h include moves to the top as the file's own header, and fcntl.h comes in for ::open.